The benchmarks each carry their own copy of the same code. One copy keeps one world per size and frees the other sizes first. Another copy drives a qv_shotWeave instance. These copies have started to drift apart. I want one shared implementation per concern so that fixes to exit ordering or sizing land in every benchmark at once.

Today world() in this file holds a static array of unique_ptr<World>, one slot per entry in kSizes. It range-checks state.range(0) and dies with "no such size" if the value is out of range. Before building a new size it resets every other slot, because the largest worlds would not fit side by side. On first use it registers an atexit handler that resets all the worlds. The handler has to be registered after the first world loads, so that the worlds are freed before whatever that world loaded tears itself down. A shared worldOfSize template now sits in qv::bench and does the same thing. It takes the World type and the count as template parameters and a make(size) factory. So I reduce world() to a single call that builds World from kSizes[size].

The helper cannot use this file's die(). It reports the two failures on stderr with a "benchmark:" prefix and calls exit(1). The error wording therefore changes slightly. Each instantiation gets its own static array and its own atexit handler, so benchmarks do not share state. The factory runs only when a slot is empty, which keeps the free-before-build behaviour. A test should check a few things. Switching sizes frees the previous world. An out-of-range size still exits nonzero. Exit still releases the worlds before the libraries tear down.